The job, magic and item views each define their own small formatter that shows a byte as "decimal ($hex)", so the same label format is copied in several places and can drift apart. I want these views to share a single formatting of byte values so every page renders them identically. Job ability ABP values are 16-bit, though, and must still show their full value rather than being cut to one byte.

In JobView a local lambda named byte takes an int and formats it as "%3d ($%.2x)". It is used for the stat edits from jobStatTable, for each learnable ability's ABP in eJobAb, and for the four command numbers in eJobCmd. The magic and item views carry near-identical copies. I will include views/weapon_view.h and use the shared ByteValueText there instead, so the three views stay in step. The catch is that this helper is meant for single bytes, probably taking a uint8_t, and entry.abp is wider. If I push ABP through it, values above 255 could be narrowed and displayed wrong. So for eJobAb I keep an explicit Format call with the same "%3d ($%.2x)" pattern. I add a comment saying the hex part can run past two digits there. The other choice would be widening the shared helper, but then it would stop describing a byte.

The command local currently widens to int. I will declare it std::uint8_t so it matches what the byte helper expects, and it still goes to AbilityNameOf as before. The stat loop changes only in which function does the formatting. The duplicated test helpers (TextOf, Ticked, Indices) move into a shared view_probes header. The job test should check three things: an ABP above 255 prints in full decimal with its multi-digit hex, a command number past the names still formats as before, and stat text is unchanged.